The comparison test for sections known to only one side, and for a tank table that cannot be loaded, checks too little. Its report assertion accepts any line starting "REF_TEMPERATURE: unit", so a wrong value or a missing "file not present" still passes. It never checks that the report tells a person that the file's tank table cannot be loaded. The test should pin down the exact wording for the missing value, using the unit's real value, and the table-error message. The file also needs reflowing so it matches the project's narrower formatting.

In the test about differences the firmware does not know, the file copy of the unit loses REF_TEMPERATURE from terminal 2. The first tank table row of terminal 3 is overwritten with "5;5". The test then checks the comparison structurally: DRK_PRESSURE 1 exists only in the file and is unknown to the firmware, terminal 2 lists a difference whose Path is REF_TEMPERATURE with InUnit set and InFile clear, and TANKTABLE 3 has a FileTableError, no FileChecksum, and counts as differing. The report itself gets only two checks. The first is the "(not known to the unit's firmware)" marker. The second is a disjunction.

That disjunction is the real weakness. Its first alternative hard-codes "unit 15.0, file not present". Its second is just "REF_TEMPERATURE: unit", which is a prefix of the first, so it makes the first pointless. Any report that mentions the unit's REF_TEMPERATURE at all passes, whatever value it prints and whether or not it says "file not present". The 15.0 also pins a value from the fixture, which is probably why the looser fallback crept in.

I am tightening it without guessing. The test already finds the difference entry as `missing`, and that entry carries the unit's value as UnitValue. So I build the expected text from "REF_TEMPERATURE: unit ", then missing->UnitValue, then ", file not present", and require the report to contain exactly that. It holds for whatever the simulated unit stores, and it fails if the report formats the missing side differently. One ordering point matters: `missing` must be confirmed valid before it is dereferenced. The earlier QVERIFY already does that, and the report checks come after it.

The report also never showed that the unreadable table reaches a person. I am adding a check for "The file's tank table cannot be loaded as it stands: " without the text after the colon. That text comes from the table parser's error, and pinning it would tie this test to parser wording.

I am also moving the table corruption from terminal 3 to terminal 2 and looking up TANKTABLE 2 to match. That puts both changes on the same terminal. The table is its own section in the comparison, so the REF_TEMPERATURE difference in TAMO_STICK 2 and the table error in TANKTABLE 2 should still appear separately. Moving it also leaves terminal 3 alone, which the test about choosing sections against the scripted unit uses as its target. Terminal 2's TANKTABLE is already edited by a later test with child("ROW"), so the fixture clearly has one. I need to confirm that "5;5" still fails to parse there for firmware 4.07 rather than being accepted. If it parses, FileTableError would be empty and the assertion would catch it.

The rest of the file is reflowing to the project's narrower line width: the Section signature, long child chains broken one call per line, the find_if lambda, the strlen offset and one QVERIFY. None of it changes behaviour. The neighbouring sources and the CLI diff test get the same treatment alongside. The comparison source also factors the value comparison into its own Differences function. The test still calls only CompareConfigurations and ComparisonReport, so nothing here depends on that split. After the edit, the test should fail if the report drops "file not present", prints a different unit value, or stops explaining the unloadable table. It should still pass against the unchanged comparison logic.